Every call to summarize a database's draw history opens the history file and runs a full count and min/max date query over all draws, even when nothing has changed since the last check. Callers that ask for the summary repeatedly, such as a status display or a loop over folders, pay for that scan every time. When the database and history files are exactly as the last level check left them, the count, first date and last date should be served from memory. Any change to the files must still lead to a fresh read.

Right now `summarizeHistory` calls `ensureHistory`, takes a shared `DatabaseLock`, opens the history file with `openExisting`, and runs `SELECT count(*), min(draw_date), max(draw_date) FROM draws` every time. Separately, the file already keeps a per-database `LevelStamp` map behind `levelMutex`. `rememberLevel` records the stamp, and `stillLevel` compares a freshly computed `levelStampOf` against it. So there is already a cheap way to tell that the files have not moved since the last check. The summary just doesn't use it.

My plan is to keep the summary next to the stamp rather than in a separate cache. I'll turn the map value into a small struct holding the stamp, a `summarized` flag and the `HistorySummary`. The stamp decides validity, so a summary can never outlive the state it was read from. `rememberLevel` overwrites the whole entry, which clears any old summary whenever a new level check records a new stamp. A separate cache keyed by path would need its own invalidation and could drift from the level logic.

In `summarizeHistory`, after `ensureHistory` and under the shared lock, I first try `knownSummary`. It returns the stored value only if an entry exists, its stamp still equals `levelStampOf` now, and `summarized` is set. Otherwise I open the connection, run the query, and then release the connection before remembering the result. I release it first because opening and reading could touch file metadata, and the stamp taken after the read should reflect the files as they rest. `rememberSummary` stores the summary only if the entry's stamp still matches the current one. If the files changed, or no level check was ever recorded, it stores nothing, and the next call simply reads again.

`stillLevel` has to switch to comparing `found->second.stamp`. Any other code that reads `levelled()` directly probably needs the same adjustment and still needs a look. Tests should cover four cases:
- A second call with unchanged files returns the same count and dates as the first.
- Adding a draw, which changes the stamp, makes the next call report the new count and last date.
- A database that was never level-checked still gets correct results on every call.
- A fresh `rememberLevel` clears a summary stored earlier.